The start-up timing in this benchmark hands the main window back to the caller for later checks, such as the overview's student count, refreshing the overview and stopping its background figures worker. The application context that window was built on is destroyed as soon as the helper returns, so the window outlives it and every later use of the window risks undefined behaviour or a crash partway through a run. The window and its context should be kept alive together, torn down together in a safe order, and the timed start-up should still cover everything that start-up really does.

Today startUp builds an AppContext on its own stack, creates the MainWindow from it inside the timed lambda, shows it and waits for exposure, then optionally moves the window into the caller's unique_ptr through the keep pointer. MainWindow takes the context by reference. Once startUp returns, the context is gone, yet measure goes on to call w->overview()->shown(), w->overview()->refresh() and w->overview()->figuresWorker()->stop() on that window. Each of those probably reads through the context or the connection it wraps, so the benchmark is working with a dangling reference. The background figures worker is worse still, since it can run while the window sits unused and it may well touch the context from another thread.

A fix has to tie the lifetime of the context to the lifetime of the window. I could make the caller own the AppContext and pass it in, but measure calls startUp three times per run and resets the window between phases. A separate context would have to be managed beside each window, which is easy to get wrong. A small struct, Shown, that owns both through unique_ptrs keeps them together. Its reset() drops the window before the context, so the window never outlives what it refers to. Member destruction order would also put the window first, since the context is declared first, but I want teardown to be explicit because measure resets mid-run.

startUp then takes a Shown& and no longer an optional pointer, since every caller keeps the window anyway. It resets the Shown first, so a window left over from an earlier phase is torn down before the next one is built and two windows never share the connection at once. Creating the AppContext moves inside the timed lambda. That changes what StartUp and StartUpMeanwhile measure slightly, but it is more honest: a real start-up pays for the context too. I keep the call with its return value ignored where measure only needs a window for the Overview timing.

In measure, each use switches to w.window->overview(). For the student check I read the count into a local before comparing and formatting the failure message, so the window is asked once. The w.reset() calls stay where they are and now tear down both objects.

A test, or this benchmark run under a sanitizer, should show no use of freed memory across all three phases, including stopping the figures worker while the window is still alive. It should also confirm that the overview still shows kStudents students after start-up and that refresh completes. Since the panel's summing view is being reworked at the same time, the overview checks here are worth running again once that settles.